In the directory-match window, the size columns of the file grid are always made wide enough for an eight-digit number, so a larger file size is shown with digits cut off. The widths are also not worked out again when the grid's files are reloaded, even though the sizes shown, and whether the grid scrolls, may have changed. When the window is made very narrow, the control and option frames can also be pushed off its left edge. Sizes should always show in full, and the frames should stay on screen however the window is resized.

Today `basSetGridColumnWidths` sizes columns 2 and 8 from `measure(QStringLiteral("99999999"))`, so a grouped size longer than that sample no longer fits and loses digits. The widths also come only from the layout paths, not from `basLoadFilesIntoGrid`. A reload can bring in larger files, and a different row count can add or remove the vertical scroll bar, and neither updates the columns. In `basPositionControls` the grid width and height are already clamped with `std::max(0, …)`, but the lefts of `fraControls` and `fraOptions` are not. A window narrower than those frames therefore gives them a negative left. A window system need not keep the window's minimum size, so this can happen.

For the size columns I want the sample to come from the data. I will loop over rows 1 to `mlFileCount` of `mFileTable`, take the largest `gFileSizes` value, and measure the sample that the shared grid helper builds for it. That helper is probably `basSizeColumnSample` in `ui/common/grid_helpers.h`, which the results window also moves to. I would rather use one shared sample than keep a separate literal here, because the results grid dropped its own max-of-two-samples form for the same call. I keep the +40 and +10 padding as it is. An empty table leaves `largest` at 0, and the helper presumably still gives a sensible minimum width for that; I need to check this. In `basLoadFilesIntoGrid` I call `basSetGridColumnWidths()` after the row and column are restored and before `setRedraw(true)`, so the resize happens while redraw is still off.

For the frames I clamp both lefts to 0, the same as the other dimensions. Nothing goes negative, and the layout comes right again once the window grows. I will add a comment saying why.

Separately, `showHeading` has the same lambda around `basBuildFullFilePath` and `textWidth` that `showCurrentFile` and `frmDirTree::showPath` have. The toolkit now gets `fittedPathText(font, width, directory)`, so I replace the inline code with a call to it, passing the heading's own font. Behaviour should stay the same.

Tests should pin down three things. First, a file larger than 99,999,999 bytes shows in full in both size columns. Second, reloading with larger files widens those columns. Third, shrinking the window below the frames' widths leaves both frame lefts at 0 rather than negative. It is also worth checking that the headings still shorten long paths as before.